On a first run the simulated unit's board starts with empty state for the tuner, the phone's tracks, the video inputs and the DMB channels, so most sources play nothing until someone loads files by hand. The unit should start from the board's demo state whenever none is stored, while tests without that demo copy still start empty.

Today a peer's row carries one stateFile, and CPeerSet::Make hands the peer the path under m_root. If nothing is stored there, the peer starts empty. I want each row to list the state files that may be seeded. Before the peer is made, each missing file is copied from a demo folder under the unit root, by its file name. I am putting this in the peer set, not in each peer's make lambda, so the peers stay unaware of demos. It also keeps the "only if none is stored" rule in one place. The demo folder's path lives in a single constant beside PeerRow.

On edge cases: an existing stored file, or an error while checking for it, leaves things alone. A demo that is not a regular file, as in a test's root, means nothing is copied. A failed create_directories or copy_file is ignored, so the peer simply starts empty. The board's peer list has to mark the Unit-only tuner, COM3:, video and COM1: rows. The updater's rows must not get these files. A test should pin down four things: seeding when the file is missing, no overwrite of a stored file, no copy when the root has no demo, and no seeding for updater rows.